The tasks page tests cannot tell whether a batch card shows the time of the batch's first task or of some other task. Every task in the fixture is stamped with the same creation time, so a card that picked the wrong task's time would still match the expected text. I want the fixture tasks to carry different times, and the expected card lines to name the first task's time. Then the tests catch a card that shows the wrong task's time.

Today the `task()` helper builds every task with `created_at` set to the fixed "12-15 10:00". The expected card text in the data rows uses that same constant `at`. The card line joins a time, the "n/m 完成" progress and, in one row, the platform. With identical times, any task's time gives the same string, so the rule that a batch shows its first task's time is not tested.

I want each task's time to follow from its id, so nothing extra has to go into every `task(...)` call. Summing the id's bytes and taking the result modulo 60 gives a two-digit minute, padded with '0', under the same "12-15 10:" prefix. The result stays stable and readable. A counter or a random time would make the expected strings depend on call order. Two ids whose byte sums agree modulo 60 would still collide. Single letters like "a" and "b" differ, which covers the rows here, but the rule is cheap to break by accident. The model test adopts the same helper and checks that the first and last fixture tasks differ. That guards against this.

The expected strings then have to name the right task. `at` becomes `madeAt("a")`, because those batches start with task "a". The row whose batch starts with task "b" expects `madeAt("b")` in its line. The rows should now fail if the card takes its time from the last task, or from any task other than the first.